An instrument window opened from the main window gives no way to open a saved recording. The user has to go back to another window to do that. Every instrument window should offer this, the same way the windows that replay a recording should.

A second problem is that the main window finds each instrument by a hand-typed name such as "pwm" or "counter", through a catalogue kept apart from the instrument protocols. A typo in one of those names only shows up when the program runs. The main window should work from the same instrument description the rest of the program uses, so names and titles cannot drift apart.

Today `MainWindow::open` takes a name string and looks it up with `findInstrument`. It builds the window with `entry->create()`, shows it, and sets the title from `entry->title`. It never checks the lookup result, so a mistyped literal in one of the five button slots would dereference null. `openInstruments` uses the same lookup but skips unknown names. `buttonSuffix` turns an entry's name into the button's object name. The instrument protocols already carry the name and title. The chart profile and the recording code now read their identity from `InstrumentProtocol` too, so the catalogue is a second copy of the same facts.

I'll make `open` take a `const InstrumentProtocol &`. Each slot will pass the protocol's own accessor, such as `InstrumentProtocol::pwm()`, so the compiler checks the choice and no null case is left. `openInstruments` still begins with user-supplied strings, so it keeps a lookup that can fail, `InstrumentProtocol::find`, and skips a name when the lookup returns null. That matches the header comment, which I'll point at `InstrumentProtocol::all()`. The title comes from `title()`. `buttonSuffix` still capitalises the first letter of `name`, so button object names must keep matching the protocol names.

Building the window moves to a shared factory rather than staying with the catalogue entry. The instrument-kind test helper also needs to build windows by name, and it should use the same factory. Before `show()`, I'll call the recording code's hook that makes the open-recording command visible and sends a chosen file to `RecordingWindows::open`. The chart and plotter windows that replay recordings get the same hook, so the command appears in every window, not only in instrument windows. The header's forward declaration changes from `InstrumentEntry` to `InstrumentProtocol`, and the catalogue include is dropped. Whether anything else still uses the catalogue needs a look.

Tests should check several things. Each button opens a window titled from its protocol. That window shows the open-recording command, and choosing a file in it opens the recording. `openInstruments` opens the named instruments in order and skips an unknown name without crashing. Building windows through the test helper's lower-cased name still produces the same window types as before.